The mDNS code and its tests are formatted by hand, and the style drifts from file to file. Namespace braces sit on their own line in some places, short switch cases are spread over several lines, some out-of-line getters and setters are squeezed onto one line, and wrapped expressions follow no single rule. I want all of this code, the DNS encoding and decoding file included, to follow one consistent, tool-enforced format. Then reviews and history show real behavior changes instead of whitespace noise. Nothing about how the code behaves should change.

In the DNS file, both the QMdnsEngine namespace and the anonymous namespace open with the brace on its own line. The switch statements in readRecordData, writeRecordData and typeName put each case label and its single statement on separate lines. The TXT attribute parsing wraps the value expression by lining the continuation up under an open parenthesis. Other files in the same directory follow the same habits, except that Query and Service write their trivial accessors as one-liners outside the class body. That mix is what happens when nobody runs a formatter.

The fix I want is to apply one formatter configuration to the whole mDNS tree and the tests in one pass, not to tidy files as I touch them. Piecemeal tidying would scatter formatting noise into every later functional change. The settings I'm aiming for are a brace on the same line for namespaces, short case labels allowed on one line, short functions collapsed only when they are defined inside a class, and a column limit wide enough that the long TXT value line and the test strings break the way the tool chooses. The settings probably live in a config file at the project root, which I still need to check or add. One consequence is that the out-of-line accessors in Query and Service get expanded to full bodies, while ResolverPrivate::existing, which is defined in the class, collapses to one line. I could keep the hand-written one-liners with suppression comments. I'd rather accept the tool's output, because exceptions defeat the point of running it mechanically.

The main edge case is making sure nothing but whitespace moves. In the TXT parsing, the expression that tells a present-but-empty value apart from a missing one must keep exactly the same operands and the `equals < 0` test. The typeName strings and the break placement in each switch must stay the same. In the tests, the expected log string in browserFindsOfferedRelay is built by concatenation. Its literal pieces and the order of hostname must stay byte-identical, or the wait on the log would fail for reasons unrelated to behavior. The same applies to the QTest row names in providerAnswers_data.

Beyond the DNS file, every header and source under the mDNS directory and the related test files need the same treatment in the same change, so the tree is uniformly formatted afterward. Any build or CI step that should enforce the format needs a look too.

For verification, the existing test suites should pass without any edits to their logic. A whitespace-insensitive comparison of each file against its current form should come out empty. Running the formatter a second time over the result should produce no further changes, which shows the configuration is stable.